The realpath-and-free sequence exists twice. One copy sits inside ReplaceableTarget and another sits in a private helper in a separate file that normalises paths. There should be one shared way to resolve a path to its real location, so that both places behave the same and the code is maintained once.

ReplaceableTarget does two jobs. It returns the path itself when stat fails with ENOENT, and "" for other stat failures or for anything that is not a regular file. For a regular file it calls ::realpath, copies the result into a std::string, frees the buffer, and returns "" if realpath fails. The other file has a local Resolved helper with the same body, which NormalisedPath uses on components that lstat finds. I want a single function, declared in the header next to ReplaceableTarget, that does the resolve and free. It returns "" when the path cannot be resolved. ReplaceableTarget can then collapse its tail into one conditional on S_ISREG.

With that done, Resolved goes away and NormalisedPath calls the shared function. That file's cstdlib include existed only for realpath and std::free, so it can be dropped. This file still calls std::free, so its cstdlib include should stay; I need to check it is there. The behaviour must not change. Tests should cover a link resolving to its target, a missing file returning the path unchanged, a folder returning "", and a dangling link in NormalisedPath.